The model tests end up with the administrator session making its pipes in the real home folder of whoever runs them. That pollutes a developer's or CI machine's support folder and ties tests to real state. The tests need to keep that session inside the fake home each test already has.

ModelTest's constructor clears the shared AdminQueue, and its destructor drains events and clears the queue again. Nothing points the shared PrivilegedSession at the test's fake home. The session keeps its pipes in the support folder of the home it is given, and without one it uses the real home, so any model test that reaches the administrator session writes into the user's own support folder. I can't just construct a separate session per test, because models reach it through PrivilegedSession::shared().

My plan is to fill a PrivilegedSession::Options with home.home() in the constructor and pass it to setOptionsForTesting. In the destructor I reset it with an empty Options, so a later test or fixture that doesn't set a home doesn't inherit a folder that has already been torn down. The reset belongs after drainEvents, because queued work may still touch the session. I still need to check whether the session holds open pipes that have to be closed when the options change. A test should confirm that after a model asks for administrator work, the pipes exist under the fake home and nothing appears in the real one.